On Linux the tool connects through FreeTDS, which reads the program's text as ISO-8859-1 unless told otherwise. The tool's text is UTF-8, so Polish characters in queries and names get garbled. The driver should be told the text is UTF-8, unless the user's connection string already sets its own charset.

AdaptConnectionStringForDriver already rewrites the string handed to the Linux driver. It turns "(local)" and "." into the loopback address and appends a fixed port to a bare host. It then returns the pieces joined back together. Nothing in it says which charset the program's text uses, so FreeTDS falls back to ISO-8859-1 and misreads UTF-8. This function is where driver-specific adaptation already lives, so I add the ClientCharset key here rather than at each caller. I build the result first and look for ClientCharset with FindKeyValue. If it is missing, I append "ClientCharset=UTF-8;". Before that I add a ';' if the string is not empty and doesn't already end with one, so I never produce an empty pair.

A user's explicit setting, such as clientcharset=CP1250, must be left alone. The tests expect that lowercase spelling to be kept, so FindKeyValue probably ignores case. The path for a string with no SERVER key, like "DRIVER=x", still returns it unchanged, as the tests expect. The header comment needs a sentence about this. The tests must cover the appended key with and without a trailing semicolon, and the untouched existing key.